The desktop framework no longer keeps everything in one flat namespace. The app core, the process and stream utilities, and each component (global shortcut, opener, single instance, deep link, notification) now live in their own namespaces. The shell's own helpers for building the application context have moved into a namespace of their own as well. As a result, the shell's startup code no longer compiles. The startup code needs to be updated to the new names. Behaviour must stay exactly as it is: the same components in the same order, the same exit codes and the same error messages.

Right now `configure_framework` builds a builder using the old flat framework names, which no longer exist. It registers the global shortcut, log, opener, single-instance (with `handle_second_instance`), deep link, notification, updater and a named "process" component, in that order. It also manages an `AppStateLock` around the app URL, installs `dispatch_command` as the invoke handler, and adds a setup hook that passes a `SetupCapture` to `setup_app`. `run(ContextBody)` does the rest of startup:
- it ensures the standard streams exist;
- it decides diagnostics from `BRM_DESKTOP_DEBUG` and the process arguments;
- it resolves and parses the app URL, writing the error and ending the process with 1 if parsing fails;
- it builds the context on its thread, ending with the fatal exit status if that fails;
- it builds the app, raising a fatal error if that fails;
- it runs the app with `handle_run_event`.

The no-argument `run()` passes in a lambda that loads the local page assets and builds the context on a thread.

The cause is purely a naming move. The builder, app, app context and `NamedComponent` now sit under `framework::core`. `ensure_standard_streams`, `process_args`, `end_process`, `fatal_error` and `kFatalExitStatus` now sit under `framework::base`. Each component sits under its own namespace, such as `framework::opener::Opener` and `framework::deep_link::DeepLink`. Some names keep their old places: `framework::Result`, `framework::url`, `framework::log`, `framework::updater` and `framework::json`. I have to leave those as they are and not over-qualify them. On the shell side, `local_page_assets` and `build_context_on_thread` are now reached through `context::`, and that qualification probably resolves relative to the enclosing brm namespace.

I could add a few namespace aliases or using-declarations at the top of the file and keep the bodies untouched. I'd rather write the full qualified names. The whole point of the split is that each call site shows which part of the framework it relies on, and local aliases would undo that. They would also make this file read differently from the tests and the smoke harness, which are moving to the full names too. The cost is longer lines, so I'll re-wrap them to fit the formatter's column limit. That touches the `configure_framework` signature, the single-instance component line, the setup lambda, the optional context declaration and the fatal-error message.

Nothing behavioural should change. The literal exit status 1 for a bad URL stays. The fatal path still uses the framework's own status constant, now under `base`. Both error strings stay character for character, and the component order stays, since registration order may matter to the framework. The same rename has to reach every other caller:
- the smoke `main` that reports tray call state, which also needs `brm::context::default_window_icon`;
- the deep-link and setup fixtures, whose `test_runtime` accessor now comes from `runtime::test`;
- the shared testing helpers `build_app` and `shell_context`.

Anything else that includes these headers still needs a look.

No new test logic is needed. The existing tests should compile against the new names and keep their expectations: the deep-link payload and first-launch cases, the setup window and devtools checks, and the navigation policy. What the tests pin down is that only the spelling changes and the startup behaviour stays the same.